The debug monitor's main window has two layout problems. First, the status bar's board pane is fixed at a third of the client width. At the default 640×480 size, a text like "Active : Board No. 15 (…)" with a long model name gets cut off, so the user cannot read which board is active. Second, when the monitor is started on its own, it opens in the screen's top-left corner. Korvane opens in the middle of the screen, so the monitor lands on top of Korvane's menu bar. The board pane should always show its longest possible text in full. The monitor should first open somewhere clear of Korvane, and a -geometry given on the command line should still be honoured.

Right now OnSize sets paneWidths_ to {2w/3, w/3} and only caps each label with setMaximumWidth. Nothing guarantees pane 1 is wide enough for its text. The board pane shows either text::kNoBoard or text::boardActive(switchNo, modelText(e)). The switch number runs from 0 to 15, so two digits are the widest case, and there are three editions. At a third of 640 pixels, the longer variants don't fit. The constructor calls resize(640, 480) and never positions the window, so the window manager's default top-left placement applies.

For the pane, I'll measure the text instead of picking a fixed pixel figure. A boardPaneNeed helper will take the widest horizontalAdvance of kNoBoard and of boardActive for switch numbers 10 and 15 across kEditions. It then adds twice the frame width plus margin, so the measurement follows the font and the real model strings. OnSize gives the board pane the larger of w/3 and that need, and pins it with both a minimum and a maximum width. Pane 0 gets whatever is left, clamped between 0 and 2w/3, so the two panes never add up to more than w unless the board pane's need alone exceeds w. Before boardPane_ exists, OnSize keeps the old split. That matters because OnSize can run before the status bar is built.

For the first position, I'll call moveToFirstPosition after the resize. It puts the window at the bottom-left of the screen's availableGeometry, which keeps its own menu bar away from Korvane's. To land the frame's bottom edge exactly on the work area's bottom, I need the frame margins. Calling winId() first creates the native window, so windowHandle()->frameMargins() may be known before show on platforms that report it. I'll clamp the top at area.top() in case the window is taller than the area, and return early when there is no screen. Because the move happens in the constructor, a -geometry option applied afterwards should still override it, though I should check the order in which Qt applies it.

For tests: at 640×480 with an active board, every candidate text should measure no wider than the label's contentsRect, and the pane's right edge should sit within the status bar. The existing proportional widths at 900 and 1200 should still hold, because w/3 wins there. A freshly shown window's frameGeometry().bottomLeft() should equal the work area's bottomLeft(), with the whole frame contained inside the area.